Several messages in the main window are fixed English text. They cover a direct cut or join of a file without an extension, and a join with too many ticked files. They ignore the chosen language even though every other message comes from the language files. Message boxes from the window also appear without the program's name as their caption. When a cut or join fails, the help link opens a bare relative address rather than the page shipped beside the program. Every message should speak the user's language, carry the program name, and lead to a help page that actually opens.

Today three refusals live as constants at the top of the file: kNoExtensionCut, kNoExtensionJoin and kTooManyFiles. The comment there says the language files have no text for them. That is what makes them English-only. RefusalText takes the no-extension text as a ready-made QString. The other refusals go through LanguageText, which reads only the TISHI section of the current language file. ShowMessage fills the owner and text of a MessageBoxRequest but leaves the caption empty. The failure branches in OnTimer open Ui("APPLICATION", "url") directly with ShellOpen.

The texts now belong in the language files. They go under TISHI keys: zjjqwkzm for the cut, zjhbwkzm for the join, hbtdwj for too many files. That lets me delete the constants. RefusalText should then take a key, not a string, and resolve it through LanguageText like its siblings do. For the caption I need the program name from APPLICATION/name. UiStrings probably keeps no slot for it. So LanguageText should take the section as an argument instead of hard-coding TISHI, and every existing call gets an explicit "TISHI". I prefer this to a second helper: one reader for any key outside the UI string table stays simple. The settings dialog does the same through its own language-text reader, so captions stay consistent.

For the help address, the language files now point at a per-language page, help/<language>.html, shipped beside the executable. Shell-opening a bare relative path depends on the working directory, so it must be resolved against the shipped application folder. HelpAddress in the other file does exactly that. It leaves empty, absolute or scheme-prefixed addresses alone. The two ShellOpen calls in OnTimer should use it, matching the help link's SetURL. I keep the call sites otherwise untouched. The full-disk check still comes before the generic failure message.

The progress line also changes. SetCurrentText took one concatenated string. SetCurrentLine takes the file name and the trailing percent-and-status text separately. Presumably the dialog can then shorten the name without cutting off the percentage. The text sent stays the same: the name, three spaces, the percent, a percent sign and the wjwc text. The progress preview tool needs the same update.

One edge to watch: the language files must really carry zjjqwkzm, zjhbwkzm and hbtdwj in every language. Otherwise the message comes out empty rather than in English. The existing test that every file holds every key with a text should catch a gap, if these keys are part of its set. That still needs a look. The too-many-files limit stays kMaxJobInputs with the same strict comparison. Only its message changes.

Tests should pin the refusal for a direct cut of an extensionless file to exactly LanguageText("TISHI", "zjjqwkzm"), not to an English substring. The total-progress line should be checked against the language's wj1 word rather than "files". A failed join should open the shipped help page of the language, not the raw url value. The language-file test should insist that each url is help/ plus the file name with .html. That page must exist in the shipped folder and mention the words the window shows, such as the labels and the supported extensions.